The scan page shows a PASS for a scan even when no limit covers some of its points. For example, a radiated scan judged against a conducted limit that ends at 30 MHz still passes. The page should say which points no limit judged, in a line marked INCOMPLETE in its own colour. It should stop presenting a PASS for the whole scan, matching what `ombrix scan` reports.

VerdictBox currently draws one line per scan and limit, white on a colour taken from sweeps::VerdictKind, because AddLine takes the kind and picks the colour from it. The command line now reports coverage. Each verdict's words carry "judged N of M points, from to Hz", and CoverageTexts gives an "INCOMPLETE" result with the unjudged points and bands. The box has to show the same thing: an extra line reading "INCOMPLETE  judged by no limit: …" whose background differs from the verdict lines. No VerdictKind stands for that state, and I'd rather not invent a fake kind, so I'm changing AddLine to take a QColor. The callers map a kind to its colour, and the coverage line passes its own colour.

VerdictTexts now needs the scan's point count, so the call in the box has to pass it. It should append the coverage text to the verdict line. The header comment needs to describe the new line. A test should check the verdict line ends with "judged 1 of 2 points, 150000 Hz" and that the INCOMPLETE line's text and its differing Window colour are right. A complete scan should show no extra line.